clipcorpus has no way to report its version. Users and bug reporters cannot easily tell which build they are running, or which library versions it runs with. We want `clipcorpus --version` to print that and exit successfully. Listing it in the help text is part of that. Separately, a command-line refusal currently dumps the whole usage text to stderr after the error message. That buries the actual problem. A refused command should print only the error and a short hint to try `clipcorpus --help`, and still exit with the usage status.

Today parse_command_line returns a command_line built from three positional pieces: a show_help flag, the user id, and a refusal string. run_checked first checks for a non-empty refusal, reports it, writes the full usage_text to stderr, and returns usage_status. Only after that does it look at show_help. A second flag for --version would add another boolean that callers must test in the right order. I'd rather have the parser set one action: refuse, show_help, show_version or run. run_checked can then switch over it exhaustively, and the compiler can flag an unhandled case. The parser fills a default command_line and sets either the action or the refusal. I'm relying on the default action being refuse, which needs checking in the header.

Only arguments[1] is examined, and that stays the same. "--version" is matched exactly, before the generic dash test, so it is not reported as an unknown option. "-x" followed by a user id is still refused as an unknown option. The empty string and ".." still fall through to is_bare_file_name and become invalid-user-id refusals. I switch `first` to a string_view, so the refusal messages need explicit std::string conversions. Assigning it to user_uuid needs no explicit conversion.

A small refusal_text helper produces the message prefixed with "clipcorpus: " and ending with the "Try 'clipcorpus --help'" line. That keeps the wording in one place. The header has to declare it, along with the enum, and run_checked needs a version line from elsewhere. Tests should pin the exact stderr for each refusal row, including a dash option followed by a user id. They should also check that --version exits 0 on stdout.